The SVG export of a runeprint picture does not always put each character in its own cell. When a row holds combining marks, zero-width or joiner characters, bidi controls, or right-to-left letters, the viewer merges them with their neighbours or reorders the row, and the later characters slide out of their columns. A CR followed by LF also comes back as one character after parsing, so a cell goes missing. The SVG should match the painted picture cell for cell, whatever characters the character supply produces, because the export is meant to be its vector twin.

Right now SvgWriter::write emits one text element per row and cuts it into tspans wherever the pen colour changes. Each tspan carries an x list with one value per column, so on paper every character already has its own position. appendCharacter escapes the three characters that mean something in XML and swaps disallowed code points for U+FFFD, but it writes tab, LF and CR as themselves. An XML parser normalises CR LF into a single LF. That leaves the text one character short of its x list, and every position after it moves over by one. So those three characters should go out as numeric references, since references get past line-end normalisation. They come out of the allowed test and into the switch next to the entities.

The x lists alone cannot fix the rest. Renderers shape a tspan's content into clusters. A combining mark or a ZWJ attaches to the character before it, the whole cluster takes one x, and the positions that follow shift. Bidi controls and right-to-left letters make the bidi algorithm reorder the run. I see two ways out. One is to wrap every character in its own tspan, which makes the file much bigger for ordinary text. The other is to isolate only the troublemakers, and that is what I'll do. A character whose category is a mark (non-spacing, spacing combining or enclosing), a format character, a control, or a line or paragraph separator gets a tspan of its own. A run of equal colour stops in front of such a character and does not grow past one. Because the check goes through QChar::category, supplementary code points are covered as well. For reordering I put direction="ltr" and unicode-bidi="bidi-override" on each row's text element. That keeps Hebrew or Arabic letters in order even when they are not isolated.

Some edge cases need thought. A standalone character can begin a row. Two can sit side by side, and then each still gets its own tspan. A mark can follow a letter of the same colour, and the run has to break there anyway. A mark on its own in a tspan can still render oddly, but it stays at its own x and nothing after it moves. Controls below U+0020 other than tab, CR and LF are already turned into U+FFFD, so isolating them costs nothing. The class comment in the header should say that every character has its own x and that rows run left to right.

Tests should check these things. A row with CR then LF still parses back to as many characters as there are columns. A combining mark or ZWJ among same-coloured letters ends up in a separate tspan, and the letters around it still get grouped. Each row's text element carries the ltr override attributes. Ordinary same-colour runs are still merged into one tspan.